When a symbol picture is set as a mask, light colours such as pale grey and yellow come out white, so they let the background show instead of being painted. Transparent pixels are also handled poorly. The mask should behave like copying a colour bitmap to a monochrome one. Only white and fully transparent pixels leave the background, and every other colour counts as ink.

Right now TSimboloImagem::AtribuirMascara converts the picture with convertToFormat to Format_Mono using Qt::MonoOnly | Qt::ThresholdDither. That sets a brightness threshold, so light grey (200,200,200) or yellow lands on the white side and drops out of the mask. Alpha is ignored as well: a transparent pixel keeps whatever RGB it carries, and it often carries black. The wanted rule is stricter. White stays white and anything else becomes black, the same way a colour-to-mono bitmap copy works. No dithering flag gives that rule, so I'll build the mask myself.

First I paint the image over a white RGB32 canvas with QPainter. That flattens transparency, so a transparent pixel turns white. Then I walk the scanlines and set each bit of a Format_Mono image, using an explicit colour table of black and white. A pixel gets 1 only when its RGB is exactly 0xFFFFFF. The null/empty early return still clears the mask and must still call update(). A test should check a single row of white, light grey, yellow and transparent pixels, where only the grey and yellow pixels are opaque in Composicao.